The picture we generate of the 打印 (print) output for the dayin page shows only the bare list. By default, though, the page now prints a heading and page numbers. The picture should show what a user actually gets on paper with the default settings.

Right now the capture code in main prints the dayin grid to a temporary PDF with 10 mm margins by calling GridOutput::print(*grid, printer) with no options. It then turns that PDF into PNGs with pdftoppm. The result has no first-page heading and no "第 N 页 / 共 M 页" footer. Since 打印标题和页码 is checked by default, the image no longer matches real output.

One way to get the heading is to drive the page's print button. That would bring up the preview dialog, and for long lists possibly the paged one. Printing straight to the PDF is simpler, so I keep that and pass print options: the title plus page numbers turned on. The page builds its title as "<kind>明细 <from> 至 <to> <member>". I write the same shape as fixed text, "支出明细 2012-01-01 至 2012-05-20 全部用户". That probably matches what the capture's filled-in page would show, but I need to check it against the page's combo and date values. This relies on PrintOptions taking the title first and pageNumbers second in a braced initializer, which also needs a check. The title and page-number text themselves are pinned down by the page's own test through pdfText.